When a report is still building and the user runs a command that copies or replaces the book's file, the build's thread may still hold its own connection to that file. Cancelling today only stops results being delivered; it does not ensure the connection is gone. The report view should end any build in progress and make sure its connection to the file is closed before such a command goes ahead, without hanging if that never happens.

Today `CReportJob::Start` runs the build on a pool thread. That thread opens its own connection, calls `CReportBuilder::BuildRange`, closes the connection and posts the result through `Run::Post`. `Cancel` only sets `cancelled` and clears `receiver` under the mutex, so the job forgets the run at once. Nothing tells the caller when the thread has actually let go of the file. A whole-file command that follows straight after could therefore meet an open connection. Taking a look at how the view's `ReleaseStoreCursor` hook is driven is probably worthwhile, but the view needs a blocking variant either way. I'll give `Run` a `closed` flag and a condition variable. The thread sets the flag with `Close()` right after `connection.Close()` and before posting. `Stop(waitMs)` grabs `m_running` before `Cancel` clears it, then waits on the flag with a timeout and returns false if the flag never came. I keep the thread's `run` shared_ptr and wait on a flag rather than joining the pool, because the job holds no handle to the thread and the pool is global.

Edge cases: no build running means `Stop` returns true at once. If the thread closes before the wait begins, the predicate catches it. The read is expected to stop promptly once cancelled, so the wait should be short. In the view, `ReleaseStoreCursor` does nothing when not building. Otherwise it calls `Stop` with `CDbConnection::kBusyTimeoutMs` and hides the building state. A test should start a build, call `ReleaseStoreCursor`, and check three things: building has ended, the call returned quickly, and the thread pool drains. Separately, the chart builder can skip reports with no chart columns, so the detail reports' rows are not scanned for nothing.